When a source's archive catch-up is stopped because the service never runs out of reports, the user only sees a generic problem, or nothing clear. The status should say plainly, in the user's language, that the archive for that host is incomplete and catching up has been halted for this run.

The texts file already has CatchingUpText, which builds "Uzupełnianie archiwum: " plus the host through Tr. There is no wording for the case where catch-up gives up. The reader test now expects read.gaveUp rather than a non-empty problem. The main window will keep the given-up hosts in their own sets, m_catchUpGivenUp and m_catchUpGivenUpShown, so it needs a separate message for them. I'm adding CatchUpGivenUpText(lang, host) next to CatchingUpText. It uses a %1 placeholder filled through Filled instead of concatenating, so translators can put the host wherever their grammar needs it. The source string goes through QT_TRANSLATE_NOOP in the "Texts" context so it gets extracted for translation.

The includes are sorted along the way. The window code still has to show this text for each host in the given-up set. A test should check that the host appears in the text and that the untranslated Polish wording comes back.